The particle system loaders look up XML elements and attributes by string literals scattered through the code. A misspelled name still compiles, and nothing ties these names to the documented particle format, so a typo only shows up when some value quietly loads as its default. I want every element and attribute name the random-emitter loader reads to be checked against the one agreed list of particle format fields at build time. An unknown or misspelled name should stop the build. Loading behaviour for existing files must not change.

Today the random-emitter loader reads everything through bare literals. ReadCurve asks for "delta", "loop", "lock" and walks "p" children with their "t", "v", "mb_t", "mb_v", "mf_t" and "mf_v". ReadMask, ReadDeltas, ReadLinks, ReadEmitter and LoadXml do the same for the mask, delta, emit_link and emitter attributes and for the root's "name", "ver" and "free". Each helper, AttrFloat, AttrInt, AttrFlag, AttrText and AttrPresent, takes a plain const char*, so the compiler has no view of which names are legal. If "frame_index" were mistyped, the attribute would look absent and the default would win without any complaint.

The fix I want is a file-local consteval Field(std::string_view) that resolves a name through qV_Field against kParticleFields from the particle format header, as the other loaders in this group do. Because it is consteval, every call must be evaluated at compile time, so a name missing from the table stops the build instead of shipping. It returns a const char*, so every call site keeps the same tinyxml2 and Attr* signatures and only the argument changes. The other option the code suggests is a set of named constants, one per field. That still lets someone pass a raw literal next to them and does not force the list and the reader to agree. Routing each name through the table's lookup keeps a single source and stays readable at the call site.

A few details need care. Several names act both as elements and as attributes. "speed" is an attribute in ReadDeltas and an element under particles in UpgradeOldFormat. "delta" is an attribute on a curve and the delta element of an emitter. "name", "res", "loop", "blendmode" and "frame_index" each appear in more than one place. The table only maps names to text, so one entry per name should be enough, but I need to check that every one used here is actually in kParticleFields, or this file will not compile. The curve loop over SEmitter::Curves() takes its names from that table at run time, so Field cannot cover those lookups. I leave them as they are. The oldFormat test on root.Attribute for "ver" keeps the same meaning: a missing attribute still returns nullptr.

Some call lines grow past the line width once wrapped in Field. I split those calls, such as the "p" loop, the "level" branch, the ReadMask call and the emit loop in LoadXml, without changing their logic. The emitter-count bound against kMaxEmitters stays as it is.

The same approach goes into the legacy emitter reader and the particle system's XML entry points, which share kParticleFields, and into the animation readers, each with its own table. In the particle system's developer check, the "scale_x"/"scale_y" loop still passes literals in a runtime list. Field cannot take those loop values, so that spot probably needs a look on its own. Whatever header defines qV_Field must bring in std::string_view for the helper's parameter.

For tests, runtime behaviour should match exactly. I would load a current-format file with ver, masks, deltas, links and curves, and an old-format file without ver, then compare every loaded field with what the code produced before. That covers the scaling of curve points by lifetime and the copy of speed_x into speed_y. The real guard is at build time: a name outside the table must fail to compile. A normal test cannot assert that, but I can try it once by hand with a deliberate typo to confirm the check works.